Several symbol writers in the printlist drawing code each carry their own private copy of three small drawing steps. These are writing the solid dash record, drawing a filled triangle only while filling output is on, and turning local points by an angle before moving them into place. The copies are identical today, but a fix to one will not reach the others, and readers have to check each copy to be sure. The wanted outcome is one shared definition of these steps, used by the force-arrow and load writers, the axis and support writers, and the diagram frame. Output must stay byte-for-byte the same.

In this file, three file-static helpers sit at the top. solid() prints the " 38 0   0" dash record into G.file. triangle() returns early unless G.fill_output is set, then passes the three corners to Oli_Graphic_Area_Polygon. place() runs each point through Oli_To_Global with the given angle and adds x0 and y0. The force arrows, point loads, load arrows and load_head all use them. The axis and support writer has the same three functions word for word, and the diagram frame writer has solid and triangle. That makes three copies of the same code.

Each of these is a static with the same short name in a different translation unit. Nothing conflicts today, but nothing keeps the copies in step either. If the dash record format or the fill rule ever changes, someone has to remember every file. The private helper module already holds shared small routines such as Oli_File_Printf, Oli_Copy and the rounding and rotation wrappers, and oli_internal.h declares them for printlist/ only. That is the natural home for these three.

I'll move them there as Oli_Solid_Dash, Oli_Filled_Triangle and Oli_Place_Points, and declare them in oli_internal.h with short comments. The helper file then needs printlist/oli_graphic.h for Oli_Graphic and Oli_Graphic_Area_Polygon. It already includes the geometry header behind Oli_To_Global. I considered a static inline in the header. That would still copy the code into every user and would pull oli_graphic.h into every includer of the internal header, so plain out-of-line functions are simpler. I'm not putting them in the public oli_graphic.h, because these are implementation steps, not part of the folder's interface.

Behaviour has to stay identical. The bodies move unchanged: same format string, same fill_output guard, same loop order. Oli_Place_Points still changes the caller's arrays in place. Each call site gets a straight rename: place in the force-arrow and load-arrow code, triangle in arrow_shape, point_load and load_arrow, and solid in point_load and load_head. In the axis file, axis_arrow already checks G.fill_output before calling triangle. After the move that becomes a redundant double check, which is harmless, and I'll keep it so the edit stays a plain rename. The shared functions read the global Oli_Graphic directly rather than the local G macro, because the macro is defined per file.

What else changes: the axis/support file and the diagram frame file lose their copies and switch to the new names. The header comment of both the helper source and oli_internal.h should mention the new drawing steps. I should grep printlist/ for any other static solid, triangle or place that I haven't accounted for, and fold those in too if they are the same.

A test should pin down the output bytes. Draw a force arrow in each style, a horizontal and a vertical point load, a line load, the axis cross, a direction arrow, a support and a diagram frame. Do this with fill_output both on and off, and compare the written file against output recorded before the move. With filling off, no area polygon records should appear for the triangles. With it on, each triangle should come out as one three-corner polygon at the same coordinates as before, including rotated arrows where Oli_Place_Points applies the angle.